The command-line search writes out every pair it finds, with nothing to narrow the result. There is no way to list only pairs above a chosen similarity, which the user needs to ask for with `--min-listed`. Pairs the person has already called "not duplicates" come back on every run. Pictures inside reference folders get paired with each other, when only matches against the other folders matter. The wanted outcome is that a CLI search honours all three in every output format. That would make the listing short enough to act on and keep it from repeating settled decisions.

Right now RunSearch fills TProcessingOptions with only the thread count before it searches. formatPairs then switches on the output format and hands the whole catalogue to BuildTsv, BuildJson or BuildCsv. Each builder loops from index 0 through catalogue.PairsLast. So whatever the search produced is printed unfiltered, and the search never learns about dismissed pairs or reference folders. Options now carries MinListed, ReferenceFolders, NoDecisions and Dismiss, and TProcessingOptions has Dismissed and ReferenceFolders fields. RunSearch just has to pass these along.

I'll split this into two jobs. Dismissed pairs and reference folders belong in the search itself, through processing.Dismissed and processing.ReferenceFolders, because they control which pairs are made in the first place. I'll get the dismissed set from DecisionsForSearch(options), which probably returns an empty or null pointer when --no-decisions is given. The similarity floor is different: it only affects what is listed. I'll compute the shown indices once in formatPairs with ShownPairs(catalogue, options.MinListed) and pass that span to every builder. Filtering there, rather than by dropping pairs from the catalogue, leaves the catalogue intact for the --keep marking path, which returns before formatPairs runs. I still need to check whether ShownPairs does anything beyond the similarity test. formatPairs now takes the whole Options instead of just the format, because it needs MinListed too.

One edge case is CSV numbering. The group number now counts listed rows rather than catalogue indices, so filtering does not leave gaps. Tests should cover several things. Every format should list only pairs at or above --min-listed, and the CSV group numbers should stay consecutive. A dismissed pair should be missing unless --no-decisions is given. Two pictures that are both inside one reference folder should never be paired with each other. The overloads without a span should keep today's output.